The help menu has English, French and German language rows. They appear whether or not those languages are installed, and choosing one does nothing useful because the help handler does not switch languages. Only installed languages should be listed, and the separator before them should go when none remain. Choosing a row should switch the language the same way the language menu does. Changing the language should only store the choice for the next start, so the running interface's texts and shortcuts stay consistent. The error report should take its texts and caption from the string table.

Today SetLanguage writes the chosen code straight into languageCode and then calls SaveLanguageChoice(). The running app therefore reports a new code, and GetLanguageStringId changes, before the restart the notice asks for. I want the choice only stored. SaveLanguageChoice therefore gets an overload that takes the code, and languageCode stays as it is. The help menu's items 408 to 410 currently fall through to Help(item).

I am adding FillHelpLanguageRows. It walks the list backwards and drops each language row whose folder is not installed, meaning no folder of that name whose string file gives a language name. If no row survives, it also drops the separator just before the first language row. SetLanguageFromMenu sends language-menu ids straight to SetLanguage. For a help row it maps the code to the installed folder index. A row whose language disappeared since startup gives -1, which SetLanguage reports as a failure. The menu commands' language callback therefore takes the menu id as well. Tests should pin down that the code stays "EN" and the string id stays 3000000038 after a change, that only installed rows remain, and that the separator goes when nothing is left. I am also declaring the ResultText and ReportCaption overrides, which read from the table.